The chain set API offers two ways to cut a chain: cutAbove and cutBelow. They overlap, because cutting below a node is the same split as cutting above the node that follows it. I want ChainSet to keep only cutAbove, so the API is smaller and there is one path to maintain. The randomized ChainWalk test that checks the set against plain vectors of colours should keep the same coverage of cuts, now with one cut kind.

Today ChainSet::cutBelow splays the node and detaches on the other side from cutAbove, which also splays and then calls detach with true. In the ChainWalk test, cutBelow at index i sets the cut point to i + 1, and cutAbove at i sets it to i. So every cutBelow split is also available as a cutAbove on the node just below. The single exception is cutting below the last node, which is a no-op. cutAbove on the first node of a chain is also a no-op, as its header comment says, so nothing is lost. I am deleting cutBelow from the header and the implementation and not keeping it as a wrapper. A wrapper would still need to find the successor node, and callers can already do that themselves. Before removing it I still need to check other callers in the project.

In the test, CutBelow goes out of the Step enum, so StepKinds falls to four, and its case in the switch goes too. Each weights array in cases loses one entry. To keep the share of cuts roughly where it was, I fold the old CutBelow weight into CutAbove, giving {1,2,1,1}, {3,2,2,1}, {8,2,3,1} and {2,4,3,1}. That keeps the join-heavy walks building long chains and the balanced one keeping many short chains. The comment on weights must then list the four kinds. The test still compares every chain and colour against the model after each step, and that check is what pins down the cuts.